Several fuzz targets each build their test page file by hand: a blank page 0 followed by the input padded out to whole pages. The page-walking target also forces at least one data page. This copied setup should live in one shared place so the targets cannot drift apart.

In this target I start the image as one zeroed page of `layout->page_size`. I then append `fuzz::whole_pages(rest, ...)`, resizing to one blank page first if the padded pages come back empty. The usage-map and long-value targets do the same thing without the empty-page guard. I'm adding a helper to the shared fuzz header next to `whole_pages`. It builds the blank page 0, pads the bytes to whole pages, and grows them to at least `min_pages` pages, defaulting to zero. That one parameter covers both variants, so I don't need two helpers. `std::max` needs `<algorithm>` in that header.

Here I pass `min_pages` of 1. That keeps the current behaviour: empty input still gives two pages, so the loop from page 1 to `page_count()` runs once. Non-empty input is unchanged, because `whole_pages` already rounds up and the max leaves it alone. The other two callers use the default and get exactly what they built before. A check should confirm the image size for empty and partial-page inputs, with and without a minimum.